Several GPU test files each carry their own copy of the device-buffer helper and the simulator fixture that resets fault injection and checks for leaked device memory and pending launch errors. The copies have already drifted: some allocate one element for empty inputs and some don't, and only some can allocate an uninitialised buffer. I want one shared, consistent version that these tests all use, so behaviour stays uniform and future tests don't paste yet another copy.

Today this file defines its own Dev template, which cudaMallocs n elements and copies the host vector in. It has no zero-length guard, no count-only constructor, and default copy operations, so a copied Dev would free the same pointer twice. ArqGpu repeats the fixture: ResetControls in SetUp and TearDown, a comparison of LiveDeviceMemory().allocations against the SetUp snapshot, and a check that cudaGetLastError is cudaSuccess. The IFMR, HFMG and activation-functor tests hold near-identical copies with small differences. I will move one superset into a shared header. Its Dev takes either a host vector or a count, always allocates at least one element so that an empty buffer still has a valid device pointer, and deletes copying. SimDeviceTest keeps the fixture logic exactly as it is. Each test fixture then becomes an empty subclass, and the header is included alongside vexo_sim.h.

I prefer a shared header over a common base .cpp because Dev is a template and the fixture is tiny. Adding the count constructor has a cost: the brace-initialised devScale({kScaleSentinel}) and devOffset({kOffsetSentinel}) in the activation Outputs become ambiguous between the vector and count constructors, so those calls need an explicit std::vector. For arq, behaviour should not change apart from the one-element floor on empty inputs, which only affects the allocation count. The leak check still balances. The existing tests passing unchanged is the thing to confirm.